When a measurement is taken at the radio end of the feed chain, only the per-point junction impedances have the balun and feeder undone. The rest of the measurement comparison probably still reads the raw port values. The whole comparison should work from the sweep as it would read at the lines' junction, so the verdicts agree with the per-point figures.

Today `CompareMeasurement` takes the measured sweep as given. Inside the per-point loop, each `point.junction` is corrected with `MeasuredAtJunction`, which returns the value unchanged unless the port is `FeedPort::Radio` and a chain is set. Anything earlier in the function that reads `measured.reflection` directly probably works on radio-referenced data. That would mix reference planes within one report. Patching each reader separately would scatter the conversion. Instead I want one helper, declared next to `MeasuredAtJunction`, that turns a whole `OnePortSweep` into its junction equivalent. I call it once at the top of `CompareMeasurement`, rename the parameter to `taken`, and drop the per-point call so the correction is not applied twice.

The helper copies the sweep and keeps its `referenceOhm`. For each point it converts reflection to impedance, moves that to the junction, and converts back. It returns the input as-is when the port is not the radio or there is no chain. The loop is bounded by both `mhz` and `reflection` sizes, so a ragged sweep cannot read past either. A test should feed a radio-port sweep through a known chain and check two things. Every junction-based figure in the `Measurement` should match what comes from the equivalent junction sweep. A junction-port sweep should come out unchanged.